Walking a large tree is slower than it needs to be, because every folder is opened by its full path and the kernel has to look up every component again for each one. The scanner should be able to open a sub-folder relative to its already-open parent and then list it. Several owned-descriptor classes are also duplicated across the codebase and should become one.

Right now this header declares its own move-only `Descriptor` that closes on destruction. Its only entry points are `openDirectory(path)`, which refuses a trailing link and non-folders and falls back to one open per PATH_MAX bytes of path on `ENAMETOOLONG`, and `scan(path, ...)`, which opens the path and runs the getdents64 loop. ContentMatcher and IndexArchive each carry a near-identical `FileDescriptor`. The scanner needs to hold a parent's descriptor while that parent's children wait in the work stack. So I'll replace the local class with an alias to a shared `FileDescriptor` in index/FileDescriptor.h. Existing `Descriptor` users keep compiling, and the move constructor and assignment that move here now need a look in the shared type. The other copies go away, and ContentMatcher's `isOpen()` becomes `operator bool`.

I'll add `openDirectoryAt(parent, name)`, which is just `openat` with the same `listFlags`. It takes a single component, so there is no long-path fallback, and a name over the limit simply fails with errno set. I'll also split `scan` so the loop takes an open fd, and the path overload opens and delegates. The fd overload doesn't own the descriptor. Tests should pin down three things: `openDirectoryAt` refuses a symlink and a regular file; scanning by fd gives the same entries as scanning by path; and a path longer than PATH_MAX still opens through the path version.